The thumbnail icon store has two problems. First, if an extraction fails because the disk is full, a read or write fails, permission is denied, memory runs out, or the source file is gone or unreadable, the store still writes a fail marker. That file is then treated as unthumbnailable until it changes, even though nothing was wrong with the file itself. Second, a source replaced by a copy that kept an older modification time (cp -p then mv, rsync -t, an unpacked archive) is not seen as outdated. Both should be fixed so that thumbnails stay correct.

Today, when `ExtractAndLoadThumbnailLocked` gets no image back, it logs a warning and builds a path with `SizeKeyFail`. When an empty image exists, it writes a fail marker there. Every failure takes this path, whatever `hrExtract` says. The marker is meant to say "this file cannot be thumbnailed", and it is remembered until the source changes. So a passing condition like a full disk or a denied read blocks future attempts, even after the condition clears, for as long as the file itself is unchanged.

I want the marker written only when the failure says something about the file. The extractor's HRESULT is the first signal. I'll add a classifier that returns true for the Windows-style codes that clearly point at the surroundings: E_ACCESSDENIED, E_OUTOFMEMORY, and the STG_E codes for access denied, file not found, insufficient memory, medium full, read fault and write fault. Some failures come in as wrapped Win32 or errno values; for example, a test probably feeds HRESULT_FROM_WIN32(112) for disk full. So I'll also map the code through `ErrnoFromHresult` from SystemError.h and accept ENOENT, EACCES, EPERM, EIO, ENOSPC, EROFS, EMFILE, ENOMEM, ENAMETOOLONG and ENOTDIR. I still need to confirm that this helper maps Win32 112 to ENOSPC.

The HRESULT cannot be trusted alone, because an extractor may just return E_FAIL when the file has vanished. So I'll also check that a local file source can actually be opened for reading. I'll resolve the URI with `CKVFUri::CreateFromText`, convert it with `ToFileSystemPath`, and call `open` with O_RDONLY. I'll add O_NONBLOCK so that a FIFO does not hang waiting for a writer, plus O_NOCTTY and O_CLOEXEC, and close the descriptor at once. I won't use `access()`, because opening the file exercises the real read path. Non-file URIs can't be checked this way, so for them I'll assume the source is readable and the old behaviour applies. When either check points at the surroundings, I return `hrExtract` if it is a failure code, and E_FAIL otherwise, so a caller never sees success without an image. No marker is written in that case.

For the second problem, `GetSourceTime` uses `info.lastWrite` alone. A copy made with cp -p and moved into place keeps an mtime older than the stored thumbnail, so the thumbnail looks current. The rename does update ctime, though. I'll add a `statusChange` field to `SFileInfo`, fill it from `stx_ctime` in the statx reader, and have `GetSourceTime` use the later of the two times. ctime also moves on chmod or chown, which causes a needless re-extract. That is cheap compared with showing a stale thumbnail. Remote sources still go through `GetRemoteSourceTime` and keep using last write.

The header comment on `GetSourceFileInfo` should explain the ctime reasoning. Other users of `SFileInfo` probably don't care about the new field, but I should check whether any of them build the struct by hand.

Tests should cover the following. Each surroundings HRESULT passed back from the fake extractor is returned unchanged, leaves no marker, and leaves the state NONE. A removed source that fails with plain E_FAIL also leaves no marker. A source replaced by a renamed copy whose mtime is set back 48 hours reads as OUTDATED. For the first two tests, the fake needs a settable failure code.